Several test fixtures each rebuild the same setup on top of ViewTest. Each one makes a 2D interaction program with its own fake host, attaches it to the view, collects its errors, and resets it on teardown. Some also repeat world-coordinate mouse helpers and drawing inspection helpers. The fixtures should share one setup so that the tests read the same way and new program tests need no copied boilerplate.

Today ProgramTest, TasksTest and EditStatesTest each derive from ViewTest. Each declares a nested fake KernelHost named host, a unique_ptr to TQVPrg2D built with that host, and an errors vector. Each constructor repeats the same wiring: SetViewport with view.get() and SetOnError pushing into errors. Each destructor resets the program so it is gone before the view. TasksTest also carries Pixel/Move/Down/Up/Click/Current helpers. EditStatesTest has its own Click on a TPoint2D plus Stream and All, which walk and serialize the drawing. I want a shared template base, parameterized on the host type and sitting in the common view-test header. It will own the host, the program, the errors and the input helpers. ObjectsOf and StreamOf will be free functions on the drawing there. A template fits because the hosts differ per fixture; a virtual accessor would still leave each fixture holding its own host.

One subtlety is ordering. The host has to be built before the program, and that holds only if host is declared before program in the base class. The explicit reset in the base destructor keeps the program dying before the view. Each host struct moves out to namespace scope so it can be a template argument. In ProgramTest I keep gLog cleared at the end of the constructor after the callbacks are set. EditStatesTest now calls Click with X and Y and uses Current(). The existing tests should pass unchanged as the check.